When a settings document holds values outside their valid range, send-all sends them corrected, but a later verify against the same document compares the raw values and reports differences on a device that was just written. Verify should compare what was actually sent, so a fresh send-all verifies clean.

For verify, the run loads the document and calls titlesAsReadBack on its settings for the product. That normalises the titles to what the device reports, but it leaves every other value as the file holds it. When the consoles open a document with an out-of-range value, they show it corrected, and send-all puts that corrected value on the wire. The device then holds the corrected value, while verify still expects the raw one, so every out-of-range value shows up as a false difference.

The fix is to apply the same range correction to the document before titlesAsReadBack, and only for Verify. I want it to be exactly the correction the consoles use, probably correctOutOfRange from model/value_ranges.h. A separate tolerance inside the comparison would be a second definition of "in range" that could drift from it. Corrections to the values should come before the titles are normalised. A test should cover both Multi and Single. It saves a rich model with out-of-range values, runs send-all against the simulator, and expects verify to exit OK.